Exporting while a transaction is being edited should leave the grid's current cell, and any open editor, where they were. The test that drops a date, then clicks another row's name, must expect the empty check-number editor to be refused first.

The test clears the recorded dialogs and clicks row 1's name cell. It then expects only "You have unsaved date. Please save this transaction." when `begun` is true, and no dialog otherwise. That expectation assumes nothing is still being edited when the click lands. In the "a date dropped" case, though, Tab has carried the dropped date on to the check number and opened its editor. Because the export now leaves the current cell where it was, that editor is still open and empty. The click validates it first, and the check-number refusal comes before anything else.

I don't want to close the editor in the test or move the cell during export. Either would hide the behaviour I'm keeping. Instead I build the expected list in order: the check-number message only for "a date dropped", then the unsaved-date message when `begun`. The other cases keep exactly their previous expectations. The test should still pin the date cell's back colour and the detail frame's visibility as before. The related expectations elsewhere for memo and reconciled updates probably move with this work and still need a look.